The test suite checks some things twice. Ticking align mode has its own test for the zeroed measure count and the resulting enable states, and a looped test over the spectrum options, in both languages, checks much the same. The duplication makes the suite slower to read and maintain. I want one test for these option boxes that still checks the align-mode enable pattern, with a name that says it checks the count is zeroed. Coverage must stay the same.

There are two overlapping tests today. CheckAlignMode.TickedEnablesMeasurementAndOnlyTheDbDownBox ticks CheckAlignMode on a connected bench, expects Module1.MeasureCount to drop from 9 to 0, and checks the full enable pattern: CheckAlignMode stays usable, SingleMeasure, RepeatMeasure and Text8 are on, and the rest are off. ScanOptions.SpectrumOptionsReRunTheLanguageSwitchKeepingColours already loops over English and Chinese, each option and both tick states. It checks SetConnection stays green, the language value, and that MeasureCount is 0. So the align-mode count check is already repeated there. Only the enable pattern is unique to the separate test.

I'll fold that enable check into the loop, guarded on option 0 being ticked, which is probably the align-mode box. Then I'll delete the separate test. The pattern string stays the same, with the same note that CheckAlignMode is not named because it has to stay usable for unticking. It now runs in both languages, so it covers a little more than before. The loop checks MeasureCount more than it checks colours, so I'll rename the test to SpectrumOptionsReRunTheLanguageSwitchAndZeroTheCount.

One thing still needs a look. The old test set MeasureCount to 9 first, so a zero result meant something was cleared. I should confirm the loop sets a nonzero count before each tick, or the zero check proves nothing. The same tidying fits nearby suites: they can use the expectEnabled helper instead of hand-written widget lists, and drop duplicated language loops.